The committee calculation can only produce its report from input it has just loaded itself, using its own options and the header those options build. We also need to print a committee result for input assembled elsewhere, such as a committee set up in the program, with a header supplied by the caller, and get the same text, JSON or PDF output. While doing this, the committee JSON should honour the comparison setting the options carry. The PDF page count printed afterwards should describe the finished document. Nothing written to standard output should change otherwise.

Today `CommitteeCalc::run` calls `load()` and then does everything else from the members `m_input` and `m_options`. It takes the header from `m_options.header()`. It picks a paper report with a `PdfPrinter` when a PDF file is named, and otherwise a screen report. A `CommitteeJsonReport` wraps that report when the format is JSON. It runs `ValsitBer`, checks the lots with `LotOption::checkApplied`, and then writes the JSON tail, the PDF page line, or the buffered text lines. The run depends on instance state only through those three values: the input, the options and the header. That is why the work can't be reused for a `CommitteeInput` that didn't come from the CLI loader.

I'll move the body into a static `write` that takes the input, options, header and stream as parameters. `run` keeps `load()` and forwards `m_input`, `m_options` and `m_options.header()`, so the CLI behaves as before. I'm passing the header separately instead of deriving it from the options inside `write`. A caller outside the CLI will probably want its own organisation line or notes in it, the way the valkrets path now sets `countNote` on its header. Making `write` static instead of constructing a `CommitteeCalc` around foreign input avoids faking a load step and keeps the dependency explicit.

For PDF I'm switching from `PdfPrinter` to the `PdfOutput` wrapper that the council and valkrets calculations now use. The paper report gets `&pdf->printer()`, and the page count comes from `finish()`. I call `finish()` after the engine run and the lot check but before anything is written to `out`. The printer's page count is probably only final once the document is closed, so reading it before then risks a wrong number. This also keeps the ordering the existing comment asks for: a refused lot throws from `checkApplied` before any page line reaches standard output. `CommitteeJsonReport` also gains `options.jsonComparison()`, so the JSON honours the comparison choice the same way text does. Its constructor signature changes accordingly, and I still need to check that its other users compile.

One subtle point is the text fallback. In an all-combinations run the window writes through `StreamTextControl` directly, and the `PlainTextControl` buffer is never used. The old final `else` still looped over `text.lines()`, which was probably empty but relied on that. I'll make it `else if (!streamed)` so a streamed run never prints the buffer. The mode string for JSON and the heap allocation of `ValsitBer` stay as they are, now reading from the parameter.

Tests should pin several things. `run` output is unchanged for none, fixed and all cooperation in text and JSON. The PDF line reports the page count of the closed file. A lot refused by `checkApplied` leaves standard output empty in the non-streamed modes and writes no page line. The JSON reflects the comparison option. A direct call to `write` with a hand-built input and a custom header shows that header in the text report.